When the business-card window (名片管理) is opened from the real main window, nothing checks what happens to the main window's menus afterwards. Closing it by the title bar should bring back only its own menu entry and leave the other menus as they were. Closing it with the form's own close button should bring back its entry and unlock the rest. This should be guarded against regressions.

The existing `closing()` test runs `Tmp` against `FakeMainFrame` and only counts `unlockCount`. That shows an unlock call happens, but not what the real `Tmain` does with it. It cannot tell whether `N10` is enabled again, or whether the other menus such as `N2` stay locked when they should. The fake stands in for the frame, so a wrong mapping between the callback and `Tmain`'s menu actions would go unnoticed. I'll build a real `Tmain` from `TestApp`'s context and call `UnlockMenus()`. Then I trigger `N10` and fetch the window with `findChild<Tmp*>()`. It should be visible and `N10` should be disabled. Next I call `LockMenus()` on purpose, so the two close paths give different results. After `close()` the `QPointer` has to become null, `N10` must be enabled and `N2` must still be disabled. Reopening through `N10` also shows that a fresh window is created. Clicking `suiButton8` on it must then enable both `N10` and `N2`.

I'll add a matching test for `Tscjl`, using `N7` and `suiButton3`. Both test files need to include `Tmain.h`. The test targets probably need to build or link `Tmain`'s sources, and I still need to check that in the build setup.